When a disk image has no usable boot sector, the geometry comes from the media byte alone, and that geometry fixes how many clusters the disk has. A file whose chain starts just past the last of those clusters should be refused as a broken chain. It should not be read out of whatever extra bytes happen to follow in the image file. Oversized or padded images are common, and they must not turn bad directory entries into garbage reads. The per-media-byte test should cover this case. Its failure traces should also print media bytes and end marks in hex, which is how people read them.

The test EveryMediaByteGivesItsOwnGeometry loops over MediaLayouts and zeroes the boot sector so the media byte alone decides the layout. It then checks that a file in cluster 2 and a file in the last cluster read correctly. `last` comes from the image size, the data-area offset and the cluster size, so it is the highest cluster the geometry allows. Nothing yet checks the other side of that bound. If the reader only tests cluster offsets against the length of the byte buffer, a trailing cluster in an oversized image would be read as real data. That is probably how the code behaves now, and the read path needs a look to make sure it checks against the geometry's cluster count.

To exercise the bound, I add a third root entry, PAST.SC5, starting at `last + 1`. I grow the buffer by one cluster so the bytes really exist, and I give that cluster an End mark in the FAT so the chain looks well formed. The only thing wrong with the file is then its cluster number. The order of steps matters. `last` has to be computed before the resize, or it would move with the padding. Taking Contents of the last cluster after the resize is harmless. I also need `last + 1` to still fall inside the FAT for every layout so SetFat can write it, and that is worth checking for the smallest media.

The test must still list all three files, because a bad chain in one entry should not hide the directory. The first two files must still read cleanly. Reading the third must return LoadFault::ChainBroken specifically, not just some failure. While I'm in these tests, SCOPED_TRACE in this test and in EveryEndMarkEndsAChain gets switched to hex output via testing::Message, so a failing media byte or end mark shows up as f8 or fff and not as a decimal number.